A run only ever writes two calculations for each structure: the geometry optimisation and the DOS one. The run script always lists exactly those two seeds. There is no way to ask for a band-structure calculation, and no way to choose which calculations a run writes.

Wanted: the settings choose the tasks of a run, and one of those tasks can be a band structure along a k-point path that follows the structure's symmetry. A structure for which no path can be found is refused at check time, before anything is written. A structure that is a supercell of its primitive cell gets a warning. The symmetry tolerance can be set.

Today the checking pass keeps, for each structure, only its fingerprint, atom count, total spin and cutoff. `seed` prepares the structure again, refuses it if its bytes changed, and builds the folder from the fixed options. `task_seeds` is a member that returns `seed` and `seed + "_DOS"` whatever the settings say. On the options side, `geometry_keywords` and `dos_keywords` are hard-wired, so adding a task means generalising to a list of active tasks, each with its own keywords. Once that exists, `task_seeds` has to follow those tasks. I am making it a free function over `options_.tasks` and dropping the member from the class.

The band-structure task needs a path from a symmetry search, and I have to decide which pass finds it. If the writing pass searched again, the check could not refuse a structure that has no path before any folder is written. The search would also run twice. So the check finds the path once with `find_band_path` and stores it in `StructureSummary::band_path`. It is optional, because it is set only when some task writes a path. `seed` then hands it to `seed_content` as a pointer that may be null. The summary still holds no structure data beyond a small path, so I am rewording the header comment to say that memory does not grow with the size of the structures. I am also updating the description of step (1) of `check`.

There are edge cases. The symmetry must be searched on the cell exactly as the path task will write it. If that cell carries spins, the spins tell atoms apart and can lower the symmetry. That is why `find_band_path` takes a `with_spins` flag, computed once in `check` from the path task. A failed search goes to the problem sink like any other structure problem: the loop stops if the sink says so, and otherwise skips that structure's remaining checks. The supercell warning comes back as a string next to the path, where empty means none, and is appended under the structure's name. The tolerance is held in `symprec_`, taken from the settings or a library default, in Å.

Tests should pin down several things. The path found at check time is the one written. A structure without a path is refused with an error that names the file, and no folder is written for it. A supercell produces the warning but is still written. Spin-polarised cells are searched with their spins. A changed tolerance changes the result. The seeds in run.sh follow the active tasks in run order. Per-task keywords and RUN_TIME reach every task's param.